The bitrate calculator produces a negative video bitrate when the sound alone takes more space than the media hold. The picture-height helper can round a tiny height down to 0, or return a height below one line. Both should give no result in these cases rather than a meaningless value.

Today the header promises that the media-dependent parts of `BitrateResult` are empty in only two cases: the count lies outside 1..kMaxMediaCount, or the medium size is not positive. Nothing covers audio that overfills the media, so the remaining video bitrate would come out negative. `PictureHeight` is empty only when the aspect is 0 or the result is not finite. That lets through a height below one line, and rounding to the nearest multiple of 16 can then give 0. I am widening both empty conditions. The bitrate parts need a bitrate of 0 or more left. The height must be at least one line, and the rounded multiple of 16 must stay above 0. I am not clamping to 0, because a clamped bitrate would look valid.

The implementations need the matching checks. Callers probably display an empty value as "no result", but that still needs a look. Tests should cover three cases. Audio exactly filling the media gives a bitrate of 0. Audio slightly over gives an empty result. A small height that would round to 0 gives a rounded height of 16.